On the room screen, tapping a back-office menu button for a screen that is not built yet (statistics, for instance) first asks the waiter for a PIN, and only then says the screen is unavailable. It should say so at once, with no PIN prompt.

Today TillScreens fills every back-office entry of Screens (catalogue, statistics, history, customers, information, help) with Screens::notYetAvailable, a callable that shows a sentence naming the screen. To the room screen this looks like a real screen. It probably runs its usual rights check first, so a waiter types a PIN only to learn there is nothing behind the button. The room screen cannot tell a placeholder from a real screen, so it cannot skip the PIN.

I would rather let an empty std::function mean "not built". Then Tmainform can test the entry before any keypad prompt and show the message itself. I drop notYetAvailable and its wiring in TillScreens, and I update the comments on Screens and TillScreens. Because the screen names move out of TillScreens, Tmainform has to word the message, probably keeping the same sentence openings. The test clicks menu2 and checks that no keypad is asked, that one prompt starts with "Les statistiques n'est pas encore disponible", and that no menu opens.